The simulated server used by our tests answers every control request at once and with the right device. That makes it impossible to test how the workstation copes with late answers, or with an answer that carries its request number but names some other device. A dropped connection also leaves behind any blocks the workstation's own sessions held, which the real server would release. Tests need the simulator to hold answers back and release them later, to put out a stray answer naming the wrong device, and to free the workstation's blocks when its connection drops.

Right now, for a handled control request, controlAnswer builds one message from the recorded station/type/number and the result, and returns it. The only timing choices are queueResult and setSilent, and setSilent leaves the request unanswered. Nothing lets the request take effect, a block granted or a mode set, while its answer goes out late. There is also no way to send a misleading answer first. dropConnection in the header just injects Fault::DropConnection. m_holders keeps whatever was granted, so blocks the workstation's sessions took survive the drop. The real server drops a session's blocks when the session goes.

I'll add per-code state in SessionScript, guarded by m_lock like the existing sets. holdAnswers puts a code in m_holdAnswers. For such a code, controlAnswer pushes the real answer onto a deque m_held and does not return it. sendHeldAnswers swaps the deque out under the lock and sends each answer through m_sim.send outside it, so the lock is not held across I/O. It returns how many sends succeeded. heldAnswerCount lets a test wait for the request to arrive. misnameNextAnswer stores a one-shot triple per code. The next answer of that code is preceded by a message with the same r.id, result 0, and data naming the other device. The entry is erased after use. The stray message goes out at once even when the real answer is held, which gives the case of a wrong answer arriving well before the right one. controlAnswer now takes m_lock after the recordI32 calls. I still need to check that nothing up the call chain already holds m_lock at that point.

For the drop, I can't tell from m_holders alone which entries are the workstation's. So holdBlock records every non-zero session it is given in m_otherClients. dropConnection erases holders whose session is not in that set, clears m_held because those answers belonged to the dead connection, and then injects the fault. Entries released through holdBlock with session 0 still leave their session in m_otherClients. That is harmless. The header comment for dropConnection stays in the header, even though the body leaves it.

Tests should pin down these points. A held block request is granted (blockHolder reports the session) while no answer arrives. sendHeldAnswers delivers the answers in order and returns the count. A misnamed answer arrives before the real one with the same request number. After a drop, the workstation's blocks are gone, blocks set through holdBlock remain, and held answers are discarded.